In the articles screen, every keystroke in the search box sends a query to the server and waits for the answer. On a slow or dropped connection the screen stalls while the user types, or shows the "sin conexión" message. Typing should filter the catalogue at once from what the session already holds in memory, with no server round trip per key. The list should look the same as before: id, name, price right-aligned, section name. Modify and delete must still act on the article in the selected row. Large catalogues should load into the list without delay.

Today frmArticulos::Busquita calls m_catalogo.Lista(txtBusca->text()) on each keystroke, so every letter is a server query. muestra then keeps its own copy of the rows in m_filas. It loads the grid through the index-based CargaFilas, with a lambda that reads back from m_filas. Modificar and Eliminar take the selected row's id from m_filas. The session already keeps an in-memory article index, so the keystroke search should go through m_sesion.indiceArticulos().Busca instead of the catalogue query. I pass 0 as its second argument, which probably means no limit, but I still need to check that in Busca.

The index returns FilaArticulo, not FilaCatalogo, and the shape differs. The price is money and has to be shown as text, which I think precio.plano() gives. The section is an optional id, not a name. So the screen needs a map from section id to name, m_secciones, which I fill in BuscaArticulos from m_catalogo.Secciones() whenever the full list is read. When an article has no section, the cell shows an empty string. If an id is missing from the map, QHash::value also gives an empty string, which is acceptable. One thing still needs a look: whether BuscaArticulos always runs before the first keystroke. I think the constructor calls it, and otherwise the section column would be blank.

This gives me two row types feeding the same four columns. I pull the headers into one shared list, Encabezados, and move the column width and right alignment into formato(). I add muestraHallados beside muestra, each with its own cell lambda. I considered converting FilaArticulo into FilaCatalogo so only one path remains. That would cost a full copy and a formatting pass per keystroke over a catalogue that may be large, which works against the goal.

For the same reason I switch to the template CargaFilas, which takes the QList itself. The grid shares the list and builds cell text only when a cell is painted or read. The rows then live in the grid, so the screen no longer needs m_filas. I keep just m_ids, the ids row by row, so Modificar and Eliminar keep their bounds check (fila >= m_ids.size()) and their lookup. The lambda for found rows captures m_secciones by value, not this. That way the grid's rows stay valid even if BuscaArticulos later refills the map. The header needs the QHash and QList includes, plus the two new member functions.

The try/catch in Busquita stays. Busca may still reach the server when the index loads or refreshes, so a lost connection should still show the same message rather than escape.

A test should pin down the template CargaFilas on its own. It should check the row and column counts, the header text, and the cells as the lambda words them. The cells must stay unchanged after the caller's list is edited or cleared. Adding, changing or removing a row afterwards must still work, which means the rows get turned into real cells first. On the screen side, I should check by hand that a search followed by Modificar opens the article of the row picked, and that the section names appear after a search.